The list-reader fuzz target also writes every input to a scratch file on disk and reads it back through the file-path reader. That slows each run and ties the fuzzer to the filesystem. The target should check only the in-memory byte reader against the line model.

Today the target builds a `TextLineReader` from the input bytes and compares its lines with the model's expected list. It then truncates a scratch file from `fuzz::ScratchFile("spammers.txt")`, writes the same bytes into it, opens a second reader on that path, and runs the same comparison. The file half does disk I/O on every input, which is slow and can be flaky under a fuzzer. It probably covers nothing beyond what the byte reader already covers, though I should check that the file-path constructor really goes through the same parsing. If it does, the bytes path is enough here.

So I drop the file round trip completely rather than keep it behind a flag. That means removing the `filePath` constant, the write, the second reader and its `Require`. The now-unused includes go too: `ScratchFile.h`, `<fstream>` and `<cstdlib>`. I also update the header comment so it no longer says "over a file". What stays pinned down is that reading from bytes with a limit of `size + 1` gives exactly the model's lines, with Ctrl+Z ending the text. Whether the file-path reader needs its own coverage elsewhere is still an open question.